When a field's text cannot be read exactly as written, the calculator quietly uses some other number. Examples: "2，5" is read as 2, "abc" or an empty field as 0, "0.5m" as 0.5, and a non-whole count as a whole one. Nothing tells the user this happened. After any input is edited, the old area, volume and report still look current. A very long result shows its tail rather than its leading digits. The user needs to see which fields were reinterpreted and what value was used. Results that no longer match the inputs should look stale, and long figures should show their start.

Today calculateCommand gathers the texts of CS(0) through CS(10) into ParameterTexts and hands them to calculateFromTexts. On success it writes the area and volume into the read-only CS(11) and CS(12) and the report into Text1. On failure it reports an error. The parser is lenient and settles on some number for almost any text, but the screen never says which number. Once a result exists, nothing about it changes when an input is edited, so a stale figure looks exactly like a fresh one. The results are filled with setText, which probably leaves the cursor at the end. A figure wider than the field then shows its last digits and unit instead of its magnitude.

For the reading marks, I will not derive them from the calculation's result. A calculation that fails still read its fields, and the user needs to see how. Field 10 typed as "n" is read as 0 and leads to a division by zero, and that is exactly the case where the explanation matters most. So before calculating I run parsePierParameters with a ParameterReadings out-parameter and mark each field from its NumberReading. A field whose status is OutOfRange gets no mark, because the calculation stops on it and its error message already names it. Field 10 is a count, so the value actually used is its ToInt16 conversion, and "2.5" there counts as 2. A reading that is Whole and whose used value equals the parsed value stays unmarked. That covers padded " 4.488 ", "3.00" and "3e0". Everything else gets an amber background with black text and a tooltip of the form "按 X 计算".

I reject two alternatives the code invites. Rewriting the field to the normalised value would destroy what the user typed, which is the very evidence of the mistake. Popping up a dialog would interrupt every calculation over small things like a trailing unit. A palette change plus a tooltip keeps the text intact and costs nothing to ignore. Clearing the mark goes back to setPalette(QPalette()) so the field picks up the window's own colours again, and it is guarded by a flag so that routine typing does not churn the palette.

Staleness follows a similar plan. Each input field's textChanged clears that field's own mark and, if results have ever been produced, greys CS(11), CS(12) and Text1. The results keep their text, since greying says "old" without throwing the numbers away. A successful calculation ungreys them. A failed one writes nothing, so whatever remains belongs to other inputs and stays or becomes grey. Before the first success there are no results, so typing into a field greys nothing. After writing the results I set the cursor position of both result fields to 0.

The edge cases are these. Editing one field must clear only that field's mark, and the next calculation decides the marks afresh. Result fields and untouched inputs such as field 2 must never be marked. Programmatic setText also fires textChanged, which is the behaviour I want.

The tests should cover several things. For a table of texts, the field keeps its text, its mark is present exactly when expected, and its tooltip matches, while the results still equal calculateFromTexts. A failed calculation marks too. Greying counts as zero before any result, three after an edit, and zero after a success, and the greyed text is unchanged. A value like 1e20 in field 0 produces a result wider than its field with the cursor at 0.